The fault-injecting SANE test backend can only fail `sane_start` or reads on a given page. Make it also possible to configure `sane_open` to answer a chosen error status, and setting a named option to answer a chosen status. Then frontends' error handling for these calls can be tested.

Today the `fail` config key only parses `PAGE start|read STATUS` and pushes a Fault. `sane_fault_open` can only refuse with DEVICE_BUSY, hang, or report removal. `sane_fault_control_option` fails only when the handle is removed or reading, and otherwise, on a set action on a handle that is not stale, sets the value. So there is no way to make open return, say, ACCESS_DENIED, or to make one option's set return INVAL. I'll give Device an `openFails` status, where GOOD means it opens normally, plus a `setFails` option name with its `setStatus`. I'll extend the `fail` grammar with `open STATUS` and `set NAME STATUS` rather than add new keys, so all injected failures stay under one word. That means moving parsing into a `fail` helper.

In open, the busy check keeps precedence, and the open fault comes before `removeOpen`. In control_option, the set fault sits after the removed and reading checks. It matches on option name for any action, not only set, which probably deserves a look. Config parsing must still reject a GOOD status. Tests should pin each status coming back and that other options stay unaffected.